The test where four hosts push records concurrently spins without limit whenever a push is refused. If the record stops taking media, the suite can hang instead of failing. The test should push each chunk once, as a real host would, and still prove each record's bytes arrive complete and in order.

Today each host thread in FourConcurrentPushedRecordsEachGetTheirOwnBytesInOrder loops on CKVRDvConCommMdl::PushMedia until it returns 0, treating any nonzero result as "queue full, try again". That loop has no bound. If a push is refused for any lasting reason, such as the record leaving the recording state and its channel closing, the thread burns CPU forever and the test hangs rather than failing. The loop also hides a dropped chunk instead of letting the byte check expose it. Real hosts do not retry. They keep within the queue bound by pacing.

I'll call PushMedia once per chunk and rely on the existing pacing: every 50th chunk, WaitFor blocks until GetBytesReceived equals the expected length. The bound comment moves to that pacing point. I still need to confirm that 50 chunks of up to about 9000 bytes each fit in the queue's bound. If they do not, the pacing interval has to shrink. A dropped chunk will then show up as a WaitFor timeout or a byte mismatch, which is the failure the test should report.